The undo and redo menus name a switch of organisation, such as «переход к упорядоченной таблице», from a private switch over the three organisations inside the document code. That switch has to be edited whenever a table kind is added. Each kind's switch name should live with the rest of its per-kind texts, so that every table kind names its own switch.

Today TPolTableDocument has a local SwitchName(TOrganisation) that switches on Scan, Sorted and Hash and returns fixed strings under the "TPolTableDocument" translation context. Hash falls through to the last return. Meanwhile TTableKindInfo already carries each kind's Name, ShortName, InName, ChoiceCaption and gauge texts. The document is also moving from TOrganisation to TTableKind and building its tables by looping over TableKinds(). A hand-written switch that only knows three cases does not fit that loop. I could keep the switch and widen it to TTableKind, but that would keep a second place to edit for each new kind. So I am adding a SwitchName field beside ChoiceCaption and filling it in for all three kinds in the registry.

TSwitchEdit::Name then builds its TText from TableKindInfo(To).SwitchName, and the local function goes away. One thing moves quietly: the strings now sit under the "TableKinds" context rather than "TPolTableDocument". The translation files probably need those entries moved so existing translations are not lost. A test should check, for every kind, that SwitchName is set and that the undo/redo name of a switch to that kind matches it.